Words that the PDF clearly separates, with a blank glyph or a wide enough gap, sometimes run together in the exported Word document. This happens when the runs sit closer than the geometric join threshold. The capture already knows a word gap was there, so the output should keep the words apart rather than fuse them.

In convertToWriteRunArray, consecutive runs on a line are joined whenever the gap between them is less than the larger of a third of the space width and one point. Later, the Step::Join path appends the run text directly as well. Neither check knows that the capture saw a word gap. A narrow blank glyph, or a font whose spaces are drawn as positioning, then leaves the runs geometrically touching, and the words fuse. Other stages now carry a wordGapBefore flag on each run, and that flag should override the geometry here too.

I compute a "parted" condition: cur->wordGapBefore is set, and neither side already supplies the blank, meaning prev does not end with one and cur does not start with a space. Otherwise I would double the space. When parted holds, the close-gap join branch is skipped, and a step resolved to Join is turned into Space. Tabs stay tabs. A test should show two touching runs with wordGapBefore set coming out separated by exactly one space. It should also show that an existing trailing or leading blank does not produce a second one.